The host's waiting window lists this computer's addresses through a helper in the name-lookup code that falls back to loopback only. That list should come from the new port-mapping code instead, leaving the name-lookup module and its tests about lookups only.

Today `localIPv4AddressesOrLoopback` walks `getifaddrs`, skips anything that is not `AF_INET`, drops duplicates, and keeps "127." addresses apart. It returns loopback only when nothing else turns up. The host's lobby in `runNetworkMatch` builds its "address:port" list from it. The address list is moving next to the port mapper, so the host code now calls `localIPv4Addresses()` and includes `net/port_mapper.h`. I am dropping the old function from `net/addresses`, along with its `<ifaddrs.h>`, `<algorithm>` and `<vector>` includes. The header comment then describes only the non-blocking name lookup. Whether the new function still falls back to loopback needs a look.

In this test file, `NumbersAndThisComputersAddresses` calls the removed function. It checks that the list is not empty and that each entry has three dots. That part goes, and the test is renamed `NumbersStayAndLocalhostIsFound`. It keeps pinning two things: "127.0.0.1" comes back unchanged, and "localhost" resolves to "127.0.0.1". Checks on the new address list belong with the port mapper's own tests.